Token services such as credential endpoints make their own HTTP requests outside the shared transfer engine. They therefore miss the pooled connections, the transfer policy's time-outs and CA bundle, and interrupt polling. When the package loads, token fetching should go through the same transport as every other request.

R_init_nimbra currently sets up fork tracking and latches cloud_interrupt_hook to transfer_poll_hook, but it does nothing about how token services reach the network. The transfer engine now carries range reads and metadata and listing requests. Its header says token-service requests go through it too, via credentials/http_fetch.h. For that to hold, something has to install the engine-backed fetcher at load time. Probably the credentials layer keeps a replaceable fetch function so that it need not depend on transport directly. The natural place for the install call is R_init_nimbra, right after the interrupt hook is set so a fetch can already poll it, which means including transport/http_request.h.

The test server does the same install through a static initializer. Naming install_token_fetch there also links it into the test binary. A test should pin down that a token request made after init goes through the engine's options, such as the User-Agent and time-outs, and that an interrupt stops it.